Several device and end-to-end tests take longer than they need to. They wait on fixed sleeps or long songs and renders, so the suite runs slowly and is fragile on a busy machine. The tests should keep checking the same things while spending less wall-clock time. Where possible, they should wait on an observable event instead of a guessed delay.

ALateRefillLeavesAGapAndRepeatsNothing currently sleeps 1500 ms before each hold of the player lock (100 ms, then 300 ms). It then sleeps another 1500 ms before reporting dropped frames, so about 4.9 s goes to sleeping. The test only exists to be recorded by late_refill_recording.sh. That script looks for one gap per hold, no longer than the hold, and for no frame lost or repeated. I don't think the lead-in needs to be 1.5 s. It only has to leave the refill running steadily before the lock is taken and leave room to tell the gaps apart. Cutting each sleep to 1000 ms puts the holds at about 1 s and 2.1 s (the second comes after the first's 100 ms hold). The header comment has to give those times, because the script probably expects gaps near them and still needs a look to match.

The same trimming is happening across the end-to-end tests: a shorter song for the track list, 1 s renders with the analysed window cut to 0.7 s, and a shorter tail after the opening. For the bad-ini start, a fixed Sleep(1500) becomes a wait until the driver has counted a frame. That needs FramesRead made public. A test should still pin down one gap per hold and no repeats at the new times.